The menu panel and the break card each keep their own copies of the same small widget helpers: a palette, a text-label factory, a symbol renderer and font helpers. They live in separate places under separate names and can drift apart. I want both surfaces to use one shared set of helpers, so that colours, fonts and label behaviour match everywhere. The stats section of the menu panel has to move over without any visible change. Its labels should also always show their text literally, even when a name or message contains characters that look like markup.

The stats content builds several rows: the counters, the "worked today" line, the week tiles and the next-badge line. There is also an update notice. Each row starts by taking `ShellPalette::current()` and creates its labels through `PanelText::label` or, for pictograms, `PanelText::emoji`. The small tile widget paints its rounded rectangle with `ShellPalette::current().color(m_tint)`. The break card has its own equivalents: `BreakPalette`, `CardFonts` and `SymbolIcon`. The header view uses `PanelSymbol`. That gives two palettes and two symbol renderers that do the same job. Every colour tweak has to be made twice, and sooner or later one copy gets missed.

I am moving these into one shared widgets layer. The label factory becomes `Labels::text` and `Labels::emoji`, and the single palette becomes `Palette`. In this file the work is mostly mechanical. I swap the includes and replace each `ShellPalette` with `Palette` and each `PanelText::label` with `Labels::text`. Every argument stays the same: pixel size, weight, colour expression and parent. `primary(alpha)`, `color(NamedColor::…)` and `color(Tint)` all carry over, so the merged palette has to provide all three with the same results the shell palette gave. The break card keeps what it needs through its own calls such as `cardSecondaryText()` and `withOpacity`. Some calls change length, so the clang-format reflows them, but nothing else about them changes.

I could have kept the old shell names as thin aliases that forward to the shared code. That would mean a smaller edit here. I prefer to drop them. Aliases would keep two vocabularies alive, and later readers would wonder which one is the real one. The call sites are few and easy to rename, and `CelebrationWindow` and `MenuHeaderView` get the same rename.

The shared label factory also sets `Qt::PlainText`. QLabel's automatic format detection can treat a string as rich text, and some strings here come from data: badge names, localized messages, the `L::badgeNext` parts. With plain text forced, they always render literally. The next-badge row needs a closer look. It cuts the badge pictogram off the front of `parts.name` with `mid(next->badge.icon.size())`. It then shows the pictogram through `Labels::emoji`, which adds the emoji font family in front of the label's own font, and shows the rest as bold green text. The split logic stays as it is, so only the label construction changes. The 64-pixel icon in the celebration window goes through `Labels::text` and not the emoji helper, just as it did before.

Beyond this file, the other widgets that still include the old shell headers need to move over, and the old headers and sources go away. The build files probably need the new widgets sources added and the old ones removed; I still need to check that. The celebration window also picks up a shared hand-cursor helper in place of its direct `setCursor` call. That is a separate piece of the same consolidation.

Tests should pin down what the user sees, not which helper produced it. In the stats content, the widgets that carry object names should still exist with the same text and colours: `value`, `workedTime`, `dayLabel`, `badgeIcon`, `badgeName` and `remainingDays`, plus the `tint` and `opacity` properties on the week tiles. A label built from text with angle brackets should report plain text format and show the characters unchanged. The emoji label should keep the emoji family at the front of its font families.